The synthesizer reads the whole General MIDI soundfont when it comes up. That costs memory and start-up work for hundreds of instruments the game never plays. Only the instruments that the game's tunes actually use should be loaded. All of them must be ready before the first tune plays, so no tune ever stalls the audio to fetch an instrument mid-game. The tune folder should be configurable and default to the current directory. The sound must stay as it is now, with no extra ringing at note ends. Tests and benchmarks need a way to tell whether the soundfont was reopened after start-up.

Today the device brings the synthesizer up on its own thread. It loads the soundfont named in the constructor, or the desktop default, and then plays every tune as a fresh MIDI player on that one synthesizer. waitUntilReady only waits for that soundfont load. Reading the soundfont whole is the waste. FluidSynth can instead load samples on demand, but an instrument first used mid-tune would then be read on the audio thread, and that is a glitch. So I will scan the tune folder's MIDI files for the programs they use, keep those presets resident, and have waitUntilReady also wait for them. I add a tuneFolder constructor argument that defaults to the current directory, since that is where tunes are opened from. I also add a Voices constant.

Two edge cases matter. A reset selects program 0 and the drum kit on every channel, so those two must be kept even if no file names them. The other edge case is older FluidSynth, before 2.4.4. On-demand loading there reads 46 padding words past each sample's end and plays them. In this soundfont some of those words are sound, which rings briefly after a note. So when the library is that old, I trim each sample back to where it really ends; that is endSamplesWhereTheyEnd, called with the lock held. Scanning the programs needs a small MIDI parser in its own file, and the tune scan matches the "*.mid" pattern.

To prove nothing is read late, I route soundfont file access through counting callbacks and expose the count as soundFontOpenings. A test should render every tune and check that the count does not rise after readiness. It should also compare the output against a reference synthesizer that loads the whole soundfont with effects off, so the sound is shown to be unchanged. A benchmark should time the first sound of every tune on a fresh device.